When a grade is recorded, the journal keeps only the number. It does not say what the grade was reached from. For the temperature experiment that means the table's rates and the coefficient pairs the student typed. Teachers reviewing the journal should be able to see why a student got that grade.

Today Session::recordGrade(experiment, grade) writes the score into the results file through setScore. If there is no current student it stops there. Otherwise it tells the journal through graded with the sitting, group, surname, variant, experiment and grade. Nothing about how the grade was earned reaches the journal, so the record cannot be checked later. The temperature grading now collects judged attempts and can build a GradeEvidence. So I want recordGrade to take that evidence and pass it straight on to Journal::graded, which ClassJournal stores as JSON plus a summary.

I give the parameter a default of empty so that experiments with no evidence yet, and existing callers, keep compiling and behave as before. The results file stays unchanged and gets only the score. The early return on NoStudent still records nothing, including the evidence. Every Journal implementation has to accept the new argument, the test RecordingJournal included. A test should pin down that the evidence given to recordGrade arrives at graded unchanged, once per grade and in order. It should also check that a call with no current student produces no graded event.